The in-memory dataset cannot filter rows and cannot total or average a column. The SQL dataset and the base dataset interface now support a row filter and a sum/average aggregate. The in-memory dataset should support both too, so code that filters or totals works the same whichever dataset backs it.

TZylMemDataset keeps every record in records_ and inherits the default TDataSet filtering hooks. Those hooks accept only an empty filter and never aggregate. I want SetRowFilter and Aggregate overrides. The first choice is where failing records go. Deleting them is out, because clearing the filter has to bring them back. Checking the filter on every cursor move would touch all of the navigation code. So I move failing records into a second vector, filteredOut_. On each new filter I merge them back, re-sort by sortKeys_, run the filter, and move to the first record.

This has a consequence I will document: a record edited or added after filtering stays visible until the filter changes. Anything that walks every record has to include filteredOut_. That means AddField gives those records a Null for the new column, ClearRecords empties them, and StoredRecords merges them by seq. Aggregate skips empty values and values that are not numbers, and it returns false when nothing is counted. Tests should check that the filter hides and restores records, that StoredRecords keeps its order under a filter, and that averages ignore nulls.